Every gadget and menu backend (Windows, GTK, headless) repeats the same hot-key swap inside SetHotKey: drop the old binding, then bind the new key unless it is zero. The copies already differ in small ways. One shared, tested operation should give every backend the same behaviour.

Today TWindowsGadget::SetHotKey builds the GadgetAction event up front. It unbinds the old record only when _hotkey is non-null, using std::exchange to clear it, and binds again only for a nonzero key. The Windows menu, the headless gadget and menu, and the GTK menu each spell out nearly the same steps. They call UnbindHotKey unconditionally and then null the member. That works because UnbindHotKey is documented to change nothing for a record that is not in the chain, and a null old binding is probably covered by that too, though I should check. Five copies of one rule is how the backends drift apart.

I'll add RebindHotKey(old, key, mods, event, owner) beside BindHotKey. It unbinds old and returns the new binding, or null for key 0, and each SetHotKey assigns its result to _hotkey. The event is still created even when key is 0. That costs little and keeps callers simple. Putting the helper in the hot-key module rather than in a gadget base class keeps it usable from both menus and gadgets. A test should show that rebinding removes the old key, binds the new one, and that key 0 returns null and leaves nothing bound.